When a user unmasks passwords, the password history in the information panel and in the entry editor puts each old password into its tree row as ordinary plain text. The main entry list does not do this: it paints a shown password straight from the held secure string. The history views should behave the same way. A shown password should be drawn from the secure string and never stored as item text. The column must still size itself to the revealed password, so it is not clipped. This keeps password handling the same everywhere a password appears.

Today the entry list draws its password column with a PasswordCellDelegate. That delegate is tied to a PasswordListModel. It asks ShowsPasswordAt whether to take over, and it calls RevealPasswordAt to get a PlainString whose buffer it draws through QString::fromRawData. The history views are QTreeWidgets with no such model. So CInformationPanel::FillHistory reveals each history entry and converts it to a QString when m_historyMasked is false, and the text lands in the item. The editor's history page probably does the same. The delegate cannot be reused there because it knows only one model type.

I will make the delegate generic and move it into uilib as a SecretTextDelegate. It will take a reveal callback with the signature (index, PlainString&) → bool. A single call answers both questions: whether this cell is the delegate's to draw, and what to draw. That removes the separate ShowsPasswordAt check. I prefer this to writing one delegate subclass per view, because each view already knows how to find its secret from an index. The list control passes a lambda over model->RevealPasswordAt. The information panel and the history page each install the delegate on column 1 with a lambda over a new RevealHistoryPassword. FillHistory then stores the mask string when masked and an empty string otherwise.

RevealHistoryPassword returns false in several cases: while masked, with no item, for an invalid index, for any column other than 1, or when the position read from column 0's UserRole falls outside the history count. In those cases the delegate falls back to default painting, so the mask still shows as normal text. An empty revealed password only gets the cell background. The delegate also needs a sizeHint. The item text is now empty, so the base hint would make the column as narrow as an empty cell, and Editor::FitColumnsToContents on the history page would then clip the password. The hint adds the text's horizontalAdvance plus a focus-frame margin on each side. It also raises the height to at least the font height. The generator preview list probably needs the same treatment, with its own reveal function; that still needs a look.

In this test file, the entry-list painting test builds the delegate from a lambda over model.RevealPasswordAt and includes the new header. I will also check sizeHint there. Row 0's width must exceed row 2's by more than 40 pixels. Row 2 is the row the test treats as having nothing to reveal. Row 0's height must be at least the font height.

The information-panel test must pin down four things. While masked, the reveal function returns false for the history password cell. After SetHistoryMasked(false), the item text is empty. Revealing cell (0, 1) yields "alt 4". Column 0 never reveals anything.